Tests that make temporary folders with MakeTempDir never remove them, so every test run leaves directories behind. The restart-list AppState test is one of them. Temporary folders should disappear once a test ends, and the shared test helpers should be included from one common location.

In the AppState test RestartListNeedsAnExistingNonEmptyFile, MakeTempDir("restart") returns a path. The test writes full.bin and empty.bin into it and then sets g_appState->restartFiles, but nothing ever deletes the folder. Other tests clean up by hand, for example with an rm -rf through std::system, and that only works if the test gets to its last line. I use a scoped TempFolder object instead. It lives for the whole test body, so the folder outlives every use of dir and is removed when the test returns, fails an assertion or skips. I keep the local string dir so the rest of the test body stays the same.

The helpers are moving to tests/support, so the include becomes "tests/support/TestUtil.h", the same path the other test files now use. I probably still need to check that the build's include path reaches the project root. For the test itself, it should still show that the restart list only accepts the existing non-empty file. I also want to confirm that the restart folder is gone after the test finishes.